The page's event list and the family share text disagree with what the page shows for 成人. The list takes the row's window dates, such as the 20th birthday, while the page shows its own two adulthood days. Those two days should become the page's events, with their boxes and labels. Shared text should also stop including "days left" counts, because a count goes stale once the message is sent.

At present PageEvents walks every PlanRow's dates the same way, apart from the 出生届 special case. For the adu row it therefore emits the window's dates, like the 20th birthday, instead of the two days the page actually displays. The page's adulthood days come from PageAdultDates(plan.birthday), and each carries a box, a label and an optional day. The test-support JSON builders are being switched to that source too, so PageEvents should follow. For adu I skip row.dates completely. If plan.showsDates() is false, I emit nothing. Otherwise I push one event for each AdultDate that has a day, using its own box and label instead of PlainCaption. Any day left unset is simply dropped.

ShareText currently appends DaysLeftText(days) in parentheses. A recipient reads the message later, so that count is wrong by then. I keep the days < 0 filter, which still uses today to choose the next events, and print only TodayDateText. The header comment and its example need updating to match. Tests should check that the adu events carry the adulthood labels and boxes and that none appear when dates are hidden. They should also check that share lines contain no 「あと…日」.